The link library mixes naming styles. Its internal functions and struct fields use snake_case, such as parse_link_options, has_name, max_frame, consume_bytes and end_of_stream. The public MLxxx API and most newer code use camelCase. The inconsistency makes the code harder to read and grep, and it invites new code to keep both styles going. I want the internal identifiers across the library, its option parser and the fuzz harness renamed to camelCase. Behaviour and the public C API must not change. Only internal names differ.

Today the option parser is called parse_link_options. It fills LinkOptions fields named protocol_given, has_name, has_host and max_frame, then checks has_name and protocol_given to decide on MLENONAME and whether to infer the protocol from the name. The shared link header declares the same style throughout. Examples are last_code and last_text on the environment, frames_before on the message, length_bytes, small_got, frames_received and end_code on the input, and in_fd, out_fd, local_path, max_frame and err_text on the link. The helpers consume_bytes, end_of_stream and discard_partial_output follow it too. Nothing is wrong functionally. The problem is purely one of consistency.

I'll do a mechanical rename rather than a gradual one. Leaving a mix would defeat the point, and a single sweep is easy to review because no logic moves. In this file the comparisons, error codes and messages stay as they are. The only edits are the function name and the LinkOptions member accesses. The struct definition of LinkOptions has to be renamed to match in its header. Every caller of parseLinkOptions needs updating, and I still need to find those callers. Enum values also move, for example InState::frame_byte becomes frameByte, so any switch on InState needs the new spelling. The fuzz target's uses of max_frame and the stream helpers change too.

The compiler is the main check, since any missed reference fails to build. The existing tests should then pass unchanged. One thing worth confirming is that no renamed identifier is exported with C linkage or appears in a public header that users compile against. Renaming those would break users, so they must keep their current names.